An application's name goes unchanged into its log paths. A name with a "/", or one that is empty, "." or "..", puts the log folder or log file somewhere other than that application's own logs folder. Every name should map to one folder and one file inside it, and the documentation should say how.

Today the logger builds its default folder as applicationSupport() / appName_ / "logs". The file name is the slug, which is the name lower-cased with spaces turned into "-". Neither step touches "/", so "a/b" nests folders, and "." or ".." refer to the current or the parent folder. I want one helper that makes a single path component. It turns "/" (and NUL) into "_", and it turns an empty, "." or ".." name into underscores, one per character with at least one. I apply it to the raw name for the folder and to the lower-cased name inside slugFor, so the subsystem ident follows the slug. A caller-given directory stays as it is.

The header comment has to describe both names this way. Tests should check that "a/b" gives "a_b", that ".." gives "__", that "" gives "_", and that "..." and ordinary names keep their current form.